The embedded drawing engine and its DXF reader sit buried under the CAD interface headers, in "cad/embedded/...", and the schematic generator sits under the benchmarks. The engine's classes also live in an `embedded` namespace. The engine and the DXF reader should be top-level parts of the project, and the generator should become a shared tool. Every user of these, including this scan benchmark, should follow the new locations and namespace and keep working.

This scan benchmark includes "bench/schematic_generator.h" and "cad/embedded/engine.h". It builds an `embedded::EmbeddedApplication` in `load`, opening each generated file and adding a selection set so the R-tree gets built. `scan` takes that application by reference and toggles `setUseSpatialIndex`. The engine header now lives at "engine/engine.h" and declares `torvane::engine::EmbeddedApplication`, and the generator moves to "tools/schematic_generator.h". So this file only needs its two includes and its three spellings of the application type updated. The calls it makes (open, activeDocument, selectionSets, setUseSpatialIndex) are members of the class or of its documents, and the renamed header still declares `open`. I see no reason the benchmark's behaviour would change. The rename only has to compile.

I am not adding a namespace alias for `embedded` to spare the callers. A clean rename keeps one name for the engine. The other users, such as the tests, the CLI wires command, the load benchmark and the test-drawing helper, change in step. The build files probably need their include paths and source lists checked for the moved directories. There is no new behaviour to test. What counts is that the existing benchmarks and tests still build and pass.